The selection toolbar buttons do nothing today. Choosing vertices or polygons, toggling "select all polygons", and switching vertex or polygon marks never reach the workspace settings, so selection behaves the same whatever the user picks. These buttons need to drive the matching settings.

The toolbar hookup in MainWindow::ConnectToolbars handles the view commands, but the Toolbar3 selection buttons have no connections at all. Because of that, Settings.SelectMode, SelectFrontOnly, VertexMark and PolyMark stay at whatever value they start with. I am wiring SelectVertices and SelectPolygons to triggered, setting SelectMode to 0 or 1. The checkable ones go on toggled, so their state follows the pressed flag. SelectAllPolygons is inverted: when it is pressed, front-only selection is off. It also redraws the views. I also seed SelectFrontOnly from the button's initial checked state, so the setting and the button agree before the first click. SelectMode starts at 0.

In the test I want to pin down that SelectFrontOnly starts true because the button starts released. A trigger should then flip it to false, which checks that triggering a checkable action emits toggled. Triggering SelectPolygons should set SelectMode to 1, and triggering poly_mark should set PolyMark.